On SQLite, the firmware-by-model and drive-firmware reports group the firmware or drive rows of every host's latest collection each time they run. On a large fleet that makes them slow. These two reports should instead read counts that are kept up to date as collections are added. The counts must stay correct whatever order a host's collections arrive in, since an earlier collection is only history. A database created before this change should get correct counts the first time it is opened. ClickHouse reports should behave as they do today.

Today the SQLite queries kFirmwareByModel and kDriveFirmware join latest against firmware or drives and group by model, name and version (or model and firmware), counting distinct hosts and, for drives, all rows. That work grows with the whole fleet on every read, while the answers are only a few hundred rows. ClickHouse groups its columns quickly, so I leave its queries alone and keep SQLite-only tables, firmware_spread and drive_firmware_spread, that hold the counts. The two report queries then become plain selects with the same ordering as before.

Keeping the tables current is the main difficulty. When a collection is added, it either becomes its host's latest or it does not. If it is older than the host's current latest, it is history and must not touch the counts. If it is the new latest, the previous latest has to be counted out (-1) and the new one counted in (+1). I look up the previous one as the host's most recent other collection, ordered by collected and then id, which probably matches how latest picks its row. This needs checking. The counting runs as upserts built from a SELECT, and rows whose hosts fall to 0 are deleted afterwards. A view or trigger was another option, but a view does not save the grouping, and doing this in the engine keeps it inside AddInTransaction's transaction.

Null keys are a trap. A unique index treats nulls as distinct, so I key each row on a spread_key built from quote() of each column. That also keeps a NULL apart from the text 'NULL'. A host that reports the same firmware name and version twice must count once, which is why firmware goes through SELECT DISTINCT. Drives count every row but add one host per model and firmware group.

For an existing database, CreateSchema checks whether both tables exist before creating them. If either is missing, it clears both and refills them from latest, all within the same BEGIN IMMEDIATE. The schema header exports the table names and the statements.

The test should add the samples in two orders, one of them with the later linux collection added first. After each, it should check that each table equals the old grouping query over latest and is not empty. It should then drop firmware_spread through raw sqlite3, add another sample so the schema is rebuilt, and check the counts again. That needs sqlite3.h in the test. While there I move cstdio in with the other standard headers.